The dialog header mixes the calls a program makes with hooks only tests need: queueing scripts for headless modal dialogs, and wiping every dialog, template and script between tests. It also declares calls and state that the program probably never relies on: enabling and disabling windows, checking a radio range, and reading scroll position and range. That widens the surface every backend and caller must honour. The header should hold only what a program and a display backend need. Test-only access should live with the tests, and the current modal, typing, clicking and scrolling behaviour should stay unchanged.

Right now all dialog state lives in an anonymous namespace in the implementation file: records, templates by id and by name, scroll bars, queued modal scripts and the focus window, all under dialogMutex. So the header has to export QueueModalDialogScript and ResetDialogsForTest, because nothing else can reach that state. The header also declares GetDlgItem, IsDlgButtonChecked, CheckRadioButton, EnableWindow, GetScrollPos and GetScrollRange. It carries an enabled flag on both DialogControlView and DialogView. ReplaceText refuses a person's typing when the control or the dialog is disabled.

I want the header to stop advertising test hooks and calls I don't expect to support. So I'm moving the dialog state into a shared store, reached through TheDialogStore() with its own lock. A test seam header can then queue scripts and reset state without the public header naming them. The other approach the code suggests is to keep everything file-local and leave the hooks public with a "for tests" comment. That is exactly the leak I'm removing. The menu code has the same shape, with file-local menuMutex, liveMenus and windowMenus, so it gets a matching table through TheMenuTable(), LiveMenu and FreeMenuLocked.

Dropping EnableWindow means there is no enabled state to honour anymore. The enabled fields go from the views, and ReplaceText only checks that the control is an Edit when a person types. CheckRadioButton goes too. The header comment on DialogBackend now has to describe the headless behaviour in its own words: a modal dialog runs the next script queued in the dialog table, or ends at once with IDCANCEL (2) when none is queued. Tests still call GetDlgItem and IsDlgButtonChecked. Those must stay reachable through the seam header, and I still need to check where their definitions end up. Any caller of the removed functions outside the tests needs a look.

In the tests, the disabled-control and disabled-dialog cases go, along with the CheckRadioButton cases. The radio test's starting state is set with ClickDlgItem(d, kNorth) instead. The null-and-unknown-handle test keeps checking the calls that remain. The modal cases must still show that a queued script's typing and clicks produce the procedure's result. They must also show that an empty queue and a script that never ends the dialog both yield kCancel.